The content cache only ever grows. Items and assets that no stored container can reach any more stay on disk forever, and asset downloads go ahead even when the disk is nearly full. Start-up repair also checks only an asset file's size, so a file changed in place is trusted. Unreachable items and assets should be cleaned up after a configurable grace period. Asset downloads should be skipped below a free-space floor. `nrctl cache usage` should report what is live and what is unreachable. Sync should re-fetch changed asset files. Existing stores must keep working after the upgrade.

Today the store writes each container, channel and item as a row with its fields in JSON, and each asset as a row naming a file. Nothing records which object names which. To find what is live, housekeeping would have to decode every container, channel and item on each run. I would rather keep the references beside the objects and maintain them as objects are written. The schema string also hard-sets `user_version = 1` each time it runs, so there is no place to hang a migration. I drop that pragma from `kSchema` and add an `upgradeSchema` step that runs after the `CREATE TABLE IF NOT EXISTS` statements in `openDatabase`. A brand-new store then has version 0 and goes through the same path as an old one.

The upgrade compares `PRAGMA user_version` against `qvcache::kSchemaVersion`. It opens a transaction and reads the version again inside it, because another process may open the same store and upgrade it while this one waits. Inside the transaction it runs `kUpgradeToV2`, probably adding the reference table and a stamp column on assets. It then rebuilds references from the stored JSON: container `channel_ids`, channel fields through `readChannel`, and item fields through `readItem`. It stamps every asset file and finally sets the version. Malformed JSON yields an empty object and so no references, rather than failing the whole upgrade. An asset whose file is missing is left for sync to drop, so I still need to confirm that `stampAsset` tolerates a missing file instead of returning false and rolling everything back. Any real failure leaves the version untouched, and the next open retries.

Each write must keep the row and its references consistent. In `saveRow`, in `save` for containers, and in `removeRow`, I wrap the work in a `WriteScope` that is passed `batchDepth > 0`. Probably this joins an open batch instead of starting its own transaction, and I should check that. `saveRow` writes references from `referencesOf(object)`. `removeRow` drops the references the removed object held and leaves it to housekeeping to decide whether what it named is now unreachable. I deliberately do not cascade deletes there: the header states that containers and channels are never removed by housekeeping, and a grace period should apply to everything else.

For assets, `closeOutputStream` stamps the final file inside its existing transaction. If stamping fails, the file is unlinked so that no file outlives its row. Sync now reads `mtime_ns` too and requires `stampMatches` in addition to the size check. A file changed since it was stored is then treated as broken and fetched again.

Free space needs to be testable without filling a disk. `remainingKb` first honours `QUORVEL_TEST_FREE_KB`, as the header now documents. The housekeeping code lives in another file and needs the lock, the database, `batchDepth`, `home` and `assetsDir`. I expose these through `qvcache::accessOf`, which returns a `StoreAccess`, rather than making all of `Impl` public.

Several tests are needed. A store created at version 1 with containers, channels, items and assets should, after opening, have the right references and stamped assets, and a second open should not redo the upgrade. Saving and then removing an item should leave no references behind. Touching an asset file without changing its size should make sync drop it. The free-space override should drive `checkAssetSpace` and `nrctl cache usage`. Housekeeping with a grace of 0 should remove exactly the unreachable items and assets, and it should fail inside an open batch.